Drawing to the back buffer costs more than it needs to. The back buffer alternates between two textures because Present swaps them. The device has one drawing framebuffer, so after every swap it has to reattach the colour texture, and OpenGL then checks the framebuffer's completeness again. This happens on every frame, and again whenever rendering switches between an off-screen target and the back buffer. I want a steady frame with the usual two targets to reuse framebuffer setups that are already known to be complete, so those attachment changes and checks go away. Rendering results must stay exactly as they are.

Today ApplyFramebuffer binds drawFbo_ and works out the wanted Attachments from the current render target's texture object and the depth-stencil surface. It compares that against attached_ and only calls glFramebufferTexture2D or glFramebufferRenderbuffer for the parts that differ, unless attachmentsKnown_ is false, in which case it sends everything. It then sets the draw and read buffers and calls glCheckFramebufferStatus to set framebufferComplete_. That incremental scheme works well when the same target is drawn to repeatedly. But Present swaps the two back buffer textures, so the colour name changes every frame and the one framebuffer is rewritten and rechecked each time.

The fix is to keep a second drawing framebuffer, spareDrawFbo_, next to drawFbo_. Each one remembers its own attachments, whether they are known, and whether it was complete. In ApplyFramebuffer I first look for a slot whose known attachments equal the wanted set. If one matches, I bind it, copy its stored completeness into framebufferComplete_ and return. That skips both the attachment calls and the status check. If none matches, I take the slot that was not used last (1 - drawSlot_), so the framebuffer just drawn to keeps its setup for the next swap. Then I run the usual incremental update on that slot. To compare whole sets I give Attachments a defaulted operator==. drawSlot_ records which one was last bound.

There are two other shapes this could take. The first is a small cache keyed by texture name, holding many framebuffers. But every forget path would then have to walk that cache, and the name reuse concern grows with it. The second is tying one framebuffer to each back buffer texture. That only helps the back buffer case and couples the framebuffer code to Present. Two slots chosen by what they hold are general and cover the common alternation. With two targets in play, each lands in its own slot and then stops changing.

The invalidation paths are the edge cases. Forget, DestroyBackBuffer, InvalidateGlState and CreateFixedObjects all cleared the single attachmentsKnown_. Now they all need to clear both slots, so I add a ForgetAttachments helper and call it in each place. Forget matters most, because a new object can reuse an OpenGL name, and a stale match would then bind a framebuffer whose attachment was deleted. CreateFixedObjects has to generate spareDrawFbo_. DestroyFixedObjects has to delete all four framebuffers and zero the new name too. slotComplete_ only counts while its slot is known, and any forget resets knowledge, so a stale completeness result cannot be returned. On a fresh slot, the draw and read buffer calls still run each time it is set up. The matching path skips them, which is fine because those are framebuffer state and stay with each object.

One subtlety is that the match loop runs over both slots and the later match wins. Both could only match if they held identical attachments. The fallback picks the non-current slot, so that could only follow a forget, when neither slot is known anyway.

A test should render alternately to two back buffer textures across several Present calls. After the first two frames it should see no further attachment calls or status checks, and the output should be correct. It should also delete a texture whose name then gets reused and check that the framebuffer is rebuilt. It should confirm that an incomplete setup still reports FramebufferComplete as false when its slot is picked up again from the stored result.